Test doubles such as the recording dialogs, the manual UI thread and the fixed clock currently sit in the production ui namespace and its headers. That ships test-only code alongside the real services. They should live with the other test support code so production headers carry only real implementations.

Right now the ranking list view test builds its App with ui::RecordingDialogs, ui::ManualUiThread and ui::FixedClock. Those fakes are declared in the production headers (ui/dialogs.h, ui/ui_thread.h, ui/clock.h) next to the real services. I want them in test support, under the test_support namespace that TempDir already uses, with one header each: support/recording_dialogs.h, support/manual_ui_thread.h and support/fixed_clock.h. This file probably gets those types through the shared app_test helper header, which will include the new support headers. If so, this file only needs its three declarations renamed. The clock value stays 2021-08-20 15:00:00.

Every other user needs the same rename, and that includes non-test binaries. A Qt tool and a benchmark both use RecordingDialogs, so they will need the support headers too, and their build targets probably need to see the support directory. That needs checking. The ui_thread test lives inside namespace ui, so a using-declaration keeps its bare ManualUiThread name working. The App header comment names the old types and should be reworded. Behaviour does not change. The existing tests compiling and passing against the moved types is the check.